Byte ranges and block sizes are described several different ways across the code. Torrent piece checking reads neighbouring files in chunks whose size is fixed locally and separately from the scanner's read size. Failed piece ranges use a start position counted from one, so every consumer has to subtract one before painting the map. That invites off-by-one mistakes and lets the two read sizes drift apart. The wanted outcome is one shared notion of a file block size and of a zero-based byte extent. Piece checking, failed-range reporting and map painting should all use them consistently, with no change in behaviour.

Today TorrentPieceCheck defines its own ChunkBytes of 262144. It sizes neighbourBlocks_ with that and caps each neighbour read at it. Meanwhile the analyzer scans with a separate ReadBlockSize. Failed and verified ranges are built in CollectResult as a ByteRange whose start is start + 1, so they are one-based. Analyzer::PaintFailedPieces then undoes this with range.Start - 1 before dividing by the cell size. Neighbour descriptions carry Offset and Length as loose fields. Nothing is broken outright. But the +1/-1 pairing is fragile, and two block-size constants for the same purpose can diverge.

I am replacing ChunkBytes with the shared FileBlockSize, which probably lives in core/block_source.h alongside BlockSource. I will include that header here and keep NeighbourChunks at 4 as the pool depth. I could keep a local constant set equal to the shared one, but a single definition is the point. The analyzer's BlockSource and BlockPool move to FileBlockSize too. For ranges I switch to a zero-based Extent with Offset, Length and End(). CollectResult then stores {start, end - start} without the +1. The painter uses range.Offset / cellSize for the first cell and (range.End() - 1) / cellSize for the last, so it still covers the same cells. Neighbour entries now hold their position as Part.Offset and Part.Length. Whatever builds those entries must be updated to fill Part, and that still needs a look. So do any other readers of Failed or of the old ByteRange.

Edge cases: a zero-length extent would make End() - 1 fall before Offset. The painter loop then covers the same cells as before. Pieces starting before zero are already clamped by the std::max with 0. Tests should pin a failed piece's Extent offset to its zero-based piece start and check that painting marks exactly the same cells as before. They should also cover neighbour reads spanning more than one FileBlockSize chunk and a final partial chunk.